The number of octave bands (seven) is declared more than once. The band-dialog header has its own EQ_BANDS, and the speaker code and its dialogs use SPK_BANDS. The equaliser, the reverberation-time dialog, the speaker dialog and the speaker record conversion all describe the same seven bands, but nothing ties their counts together. If one changes, the others can silently drift out of step: buffers get sized wrongly, or loops stop short. I want one shared definition of the band count that all of this code and its tests use, with no change in behaviour.

Today the band-dialog header declares `constexpr int EQ_BANDS = 7` next to `BAND_MASTER = 7` and `BAND_VALUES = 8`. The equaliser helpers use it to size their parameters and loops: `eq_total_db`, `eq_accepts`, `opts_band_min_max` and `opts_band_state_open`. The speaker dialog and the speaker record code loop over `SPK_BANDS` instead. In `run_equaliser` a gains array sized by `SPK_BANDS` is passed to `opts_run_band_dialog` and then to `eq_accepts`, whose parameter is declared with `EQ_BANDS`. That works only because both constants happen to be 7. Array parameters decay to pointers, so the compiler never checks that the two agree.

The fix is to point everything at the single octave-band count in `materials/octave_bands.h`, which I take to be `OCTAVE_BANDS`. The band-dialog header includes that file and drops its own constant. I could instead define `EQ_BANDS` as an alias of `OCTAVE_BANDS`, but an alias keeps two names alive for one quantity, and that invites the same drift again. Renaming at each use is mechanical and leaves one spelling. `BAND_MASTER` and `BAND_VALUES` stay as they are. They are dialog-specific indices, although their values still assume seven bands. I am leaving them alone for now rather than deriving them, and that may need a follow-up look.

The affected call sites are `show_summary`, where the RT average divides by the band count, and the energy-sum overloads for double and float. The state open and update loops change too, along with the band dialog's `accept`, which copies back into `g_caller_values`. In the speaker dialog, `show_bands`, `run_equaliser` and `accept` currently use `SPK_BANDS`. So does the v11 record conversion loop that copies balloon data per band. I still need to check whether `SPK_BANDS` is defined elsewhere and whether any remaining users should switch or the constant can go. Struct members such as `eq_gain` and `band_power` are probably sized by it, and they need to agree with the loops.

The serialiser file gets a small cleanup in the same pass. `ImageWriter` and `ImageReader` currently build little-endian u16, u32 and f32 by hand. They can call the shared helpers in `framework/le_bytes.h` instead, advancing the pointer by 2 or 4 bytes as now. The byte order and widths must stay exactly the same, so existing record images still read back identically.

There are no new edge cases as long as `OCTAVE_BANDS` is 7. The test initialisers hold exactly seven values, for example `{0, -3, -6, 0, 0, 0, -12}`. With a different count they would zero-fill or fail to compile, and that is a useful signal.

The existing tests only need their array sizes and loop bounds spelled with `OCTAVE_BANDS`: the `RuleCase.gains` member, the float rule test, the `BandState` fixtures, and the display-offset loop that fills `g_band_display_offsets`. Their expectations must still pass unchanged. The master still sits at the largest band on open. It still stops when the lowest band reaches -100 in `MasterStopsWhenLowestBandReachesBottom`. Clamping still holds at 0 dB, and RT positions and scroll steps give the same values. Because the numbers stay identical, these tests confirm that the rename is purely structural.